When the message box grows tall or wide, its background shows a visible band where the image is stretched. The stretched middle of the message background image should be plain so that a box of any size looks even. A test should check this.

The message box draws its background image with fixed 58-pixel corner cells and stretches everything between them. The image is probably at double resolution, so each corner is 116 pixels in the file. If the middle rows or columns are not uniform, stretching a large box magnifies that variation into a visible band. The cause is in the artwork, not in how the box slices it. So I plan to flatten the image's middle rather than change the corner size or switch from stretching to tiling, which would only move the seam elsewhere. Whether the image is drawn by hand or generated still needs a look.

The test loads bg_msg.png from the bundle directory named by SONAVEX_BUNDLE_DIR and fails if the file does not load. It checks one centre column over every stretched row, comparing each pixel with the pixel at the start of the stretch. It also checks one row in the bottom button strip, 10 pixels below where the bottom corner band begins, over every stretched column. That row matters because the button strip stretches sideways as well. The test checks only one column and one row, not every pixel, and each failure message names the row or column that differs.